Temporary program-folder overrides in tests do not nest. When one test folder ends, it wipes the program paths outright rather than restoring what was set before, so an enclosing override is silently lost. Overrides should end by putting the previous paths back.

Today the program paths live in two file-scope strings, testFolder and testBaseName, set through the free function setProgramPathsForTesting. ProgramFolder's constructor points them at its temporary directory with base name "tolvar". Its destructor sets both back to empty strings, which makes programFolder() and executableBaseName() fall back to the application's own path. If a ProgramFolder lives inside another override, the inner one's destructor drops the outer paths instead of restoring them. A caller that forgets the reset leaks its paths into later tests.

I will group the two strings into one ProgramPaths value. Overriding it becomes a scoped object built on the ScopedSeam helper. I still need to check that this helper restores the prior value when it is destroyed. ProgramFolder then holds that object as a member and needs no destructor. The member must be declared after dir_, so the directory exists before the override points at it and outlives the override. Any other caller of setProgramPathsForTesting probably needs the same conversion. A test should check that, with nested ProgramFolders, ending the inner one brings back the outer folder and base name. Once none remain, programFolder() should again return applicationDirPath().